The fault-injecting card I/O helper, which wraps the system read, write and sync calls, fails chosen calls and records every call, is defined privately inside the card writer test file. Other test suites that drive card I/O, such as ones for reading back and verifying a written card, cannot reuse it without copying it. The helper should live in the shared test support so any test can use it. It should also be able to let a number of matching calls through before it fails one, and to corrupt the bytes a read returns, so tests can exercise verification failures.

Today the card writer test file declares FaultyIO in its anonymous namespace. It builds a CardIO from CardIO::system(), runs each read, write and sync through a run() function that logs a Call, and then checks the rules. The first live rule that matches the operation, and the offset for anything other than sync, takes one use from times and injects EINTR, EINVAL, EIO, a zero return, or a shortened count. Because the class is local to this file, no other test can reach it. I want the same thing for read-back and verification tests, so the class should move into the shared test helper header next to openReadWrite and fileSHA256, inside morvex::test. That header then needs CardDevice.h for CardIO, plus algorithm, cerrno and vector.

While moving it I'm adding two things the current rules can't express. The first is a skip count on Rule: that many matching calls pass through before the fault fires. Without it, a test can't fail, say, the second read at one offset, because a retried or re-verified call hits the same offset again. Skipped calls must not take from times, and a rule whose times is zero should be passed over whether or not skips remain. The second is a corrupt fault for reads. The real-call callback gains a flag, and when a read returns bytes the first byte gets flipped, so the data comes back with a believable length but the wrong contents. Write and sync ignore the flag.

In this test file all that remains is a using-declaration for test::FaultyIO. The existing rules and touched() checks should behave exactly as before, since the default skip is zero. Each new feature still needs a test of its own: a read rule with a skip of one must return the real bytes first and fail on the next call, and a corrupt read must make verification report a mismatch.